Prints that use relative extrusion (M83) go wrong around a pause and a resume. After a pause, the priming and the return to the paused point are sent as absolute E moves, but a board in M83 treats them as relative, so it lays the wrong amount of filament. The replayed lines may then run in the wrong mode. A resume after an abort or a power cut starts the board from whatever state it happens to be in, not the one the file had set up: positioning, tool, extrusion mode, E position and feed. The filament count is also wrong under M83. Resumed prints should lay exactly the filament the file asks for.

Today `trackPosition` follows X, Y, Z and E so that G91 moves can be rewritten as absolute, since the board is never sent G91. It ignores M82 and M83, so under M83 an E word overwrites `m_pos[3]` as if it were a position. `m_history` keeps only the numbered text. `pauseProcedure` primes and returns with absolute E moves built from the position the board reported. On an abort-quit resume the loop skips to the recorded line and sends it with no setup. On a power-loss resume it sends a Z lift and a `G92 E` from `m_lastE`. Filament accounting adds up `m_lastE`, the raw E word of the last line. Under M83 that word is a step, not a position.

The root cause is that the loop does not model the extrusion mode or the feed. So I track M82/M83 in `m_relativeE` and the last positive F of a G0/G1 in `m_feed`. Under M83 the E of a move is added to `m_pos[3]`, so the tracked E stays a true position in either mode. The E word is not rewritten, because the board itself takes it as relative. Under G91 with M82, E is still turned absolute as before. This tracking keeps running through the lines a resume skips, so at the resumed line it holds exactly the state the file had set up. Before a line changes it, `processLine` captures the mode, E and feed, because a resume at that line must start from the state before it.

For a pause, the history entry also needs the extrusion mode in force before the line. The replay starts at an older line than the one just read, and the current `m_relativeE` may already be different there. I move the search for the replay start into a shared helper so that `pauseProcedure` and `replayHistory` agree on where the replay begins. If the search fails, the replay starts from the oldest kept line. The old loop's abort/pause check inside the search goes away, and the replay loop still stops on abort. If the start line ran under M83, I send M82 before the priming and M83 again after the way back. With an empty history I fall back to the current mode.

For resumes, I add one helper that sends G90, the tool (M108 T), M82 or M83, optionally `G92 E`, and optionally `G1 F`. NaN for E means leave E alone, and a feed of 0 means none has been set yet. An abort-quit resume sends it with the captured before-state. A power-loss resume is different. The board has restarted, and the head goes back to the line and primes in absolute extrusion. So I send absolute mode without touching E, and queue M83 and the feed to go out right after the resumed line is sent. That way the lines after it run in the file's mode.

Filament: on "G92 E0" the running total takes the E position reached before the reset. The reported figure uses the tracked position, not the raw word. `m_lastE` stays in place for the power-loss `G92 E`.

Tests should pin down several things. For a pause in an M83 file, every numbered line after the pause should lay exactly its 0.5 mm. The unnumbered moves should lay 3 mm of priming, then 1 mm, and nothing else. That needs the simulated board to honour M82/M83 and to log the filament each move lays. The abort-quit resume should send G90, M108 T0, M82, G92 E0 and G1 F3000 before N10. The power-loss resume should send G90, M108 T0 and M82 after the extruder temperature line. The simulator's power cut should also reset its modes.